The fake transfer peer used in the client file-transfer tests always talks in plain bodies. It reads the compressed flag on each request and then ignores it. That means nothing covers the client's compressed setting. We can't check that an upload batch is announced as compressed and arrives as an archive. We also can't check that a compressed download is unpacked and validated. The peer needs to record whether each received upload was compressed, send archive bodies for compressed downloads, and offer faults for a body that isn't an archive and for one that unpacks to too many bytes.

Right now the peer's request loop reads the command byte, skips the compressed bool, skips the delta bool, checks the identity, and passes the count to Upload or Download. Upload stores indexes, sizes and the raw body in a ReceivedUpload. Download builds a body from the requested files and applies kShortBody by trimming 10 bytes. After that it streams the body, with faults like dropping or stalling mid-body. Since the compressed bit is thrown away, a test can't tell a compressed batch from a plain one, and the peer never serves an archive.

I'll keep the compressed bit and pass it to both handlers. On upload, I'll store the flag in the ReceivedUpload and keep the body exactly as it arrived, without unpacking it. The test can then assert the flag and unpack the body itself through the zip_memory support helpers. That checks the wire form directly, not some view the peer has interpreted. On download, a compressed request gets PackToString of the assembled body. I pack after the fault adjustments, so kShortBody and a new kLongArchive (which appends ten extra bytes) yield a valid archive with the wrong unpacked length. The client has to catch that as a batch mismatch instead of a framing error. A new kNotAnArchive replaces the body with a short string that doesn't parse as ZIP, which exercises the unpacking-failure path. Both faults go next to kExtraDate in the enum and are documented as applying to compressed 65 requests.

Order matters here. The trim or append has to happen before packing, and the not-an-archive substitution has to win over packing. The streaming loop stays as it is and runs on whatever body ends up being produced, so the mid-body faults still apply to archives. A fault meant for compressed requests should probably be avoided on plain ones. kLongArchive would also lengthen a plain body, since that append doesn't depend on the flag. For plain requests the handlers keep their current behaviour.

The tests should pin down four things. With compressed off, each upload is unflagged and carries the file bytes directly. With it on, each upload is flagged and unpacks to exactly that file. A compressed download arrives whole. Short or long archives fail every entry in the batch with the mismatch text, a bad archive fails with the unzip error text, no temporaries are left behind, and the old file is untouched.